The task-definition window lets an administrator define and save single tasks. It cannot remove a task, dump the task tables so another admin database can be refilled, or create a task for every source table in one go. It also lacks a script workbench for generating, running and saving the SQL objects a copy needs. Administrators need all of these here, not by hand elsewhere.

The dialog class currently holds the language, source connections, status panels, the task list and its models. Its operations cover only a single task: collecting, validating and saving it to the database, plus showing field rows. I am adding task-table operations: deleteTask, dumpTasks and batchCreate. Deleting and batch creation are destructive or wide, so they go through a shared confirmed(CaptionKey, TextKey) helper that takes message keys from the language texts. The No answer must be the default, and a test should check that answering No deletes nothing. It should also check that Yes removes only the selected task and its field rows, even when another task's name contains quotes. A scheduled() helper returning a QDateTime needs the QDateTime include.

The workbench gets its own slots: install procedures, generate, execute and save scripts, propose names, plus handlers for the table-use choice and the trigger kind. Rather than adding many raw widget pointers to the class, I keep its controls in one TWorkbenchControls member, wb_. workbenchTarget() picks the connection the scripts run against. It probably needs to report a missing admin or source connection with the new message texts. The .cpp also needs the new message defaults and the includes for file dialogs.